A parent action can run a child action only by handing over ownership, so the child is destroyed once it finishes. Callers such as the download actions need to read the child's error text and other state afterwards. Running a child the caller keeps should be possible, with the same abort and database handling.

Today RunChild takes a std::unique_ptr<TVLAction>. It copies Database and Children into the child and records the child in child_ under lock_, so an Abort on the parent reaches it. If Aborted is already set, it aborts the child at once. A TClear guard resets child_ on the way out. After Execute it returns only State(), and the child is freed on return. Anything else the child recorded, such as its error text, is lost. A caller that wants that text cannot get it.

I'll add an overload that takes TVLAction& and move the whole body into it. The unique_ptr version keeps its null check returning asError and then forwards to the reference version, so the two paths can't drift apart. With the reference version the caller owns the child, which must outlive the call; a stack object does that. The header comment should state why the overload exists. A test should check that an abort raised before and during the run still reaches a caller-owned child, that child_ is cleared afterwards, and that the child's error text can be read after RunChild returns.